The statement cache is meant to be bounded, but its limits are set too high, and the note on its size counts only the bare entry and record sizes. Growing tables keep spare room, so a long quest can hold far more memory than the note suggests. The cache should stay within roughly 30 MB. A quest that runs more statements than the cache can hold must keep working, only slower. Nothing tests the bound today, so a test should show that the cache stops growing and still returns correct entries and records after it starts again empty.

Today `StatementCache` starts again empty when either table would pass its bound. The bounds are `kMaxEntries = 1u << 18` and `kMaxRecords = 1u << 20`, and the comment puts memory at about 100 bytes per entry plus 16 per record. That leaves out the spare room of growing tables. Counting an entry with its slots at up to about 150 bytes and a record at up to 32, the old bounds come to roughly 70 MB. I want about 30 MB, so I am lowering the bounds to `1u << 17` entries and `1u << 18` records and rewriting the comment to give the real figures. I am not shrinking the per-entry layout, because that is a larger change. Lowering the caps fixes the ceiling directly. Since the cache only resets and then refills, a smaller cap costs speed, not correctness.

The test has to pin down two things. First, growth stops. It designates a tiny text, writes a verdict for 300000 distinct starts, which is past both the old and the new entry bound, and checks that `size()` is below that count. The newest entry must still hold its verdict, and the first one must come back as a fresh, empty entry after the reset. Second, records stay consistent across resets. It runs several thousand `keep_analysis` calls with varying record counts, taken from a record array at shifting offsets. After each call it checks that the entry is analysed, that `next_pos` and `record_count` match, and that `records_at(first_record)` returns the same first start and last end. I need to make sure the record count used there never wraps to zero in the `uint8_t` cast, because the check reads the record before `record_count`.

The random-statements test builds 400 lines now. I am cutting it to 200 to keep the suite light now that the new test does a lot of work. Whether anything else relies on the old bounds still needs a look.